Under a dark system colour scheme, several list and edit fields in the program keep their fixed light-blue backgrounds but take their text colour from the system, so the text turns light and is hard to read. Every field that has a fixed background should also have a fixed, readable text colour.

Several widgets copy their palette and set only QPalette::Base to a light blue: the translate window's edit and list (through the local setLightBlue), the users list view, and SaveListBox. Their QPalette::Text still comes from the system palette. On a dark scheme that colour is light, which is the cause of the problem. The names list already sets both roles by hand, and GameBoard sets both through its own setColour calls. So the same palette-copying code appears in many places, and most of those places forget the text colour.

I will add one helper next to makeToolWindow and makeDialogWindow. It takes both colours together, so no caller can set a background without also setting the text. Callers that only set a background now pass Qt::black. The helper copies the widget's current palette, so all other roles are kept. Selection colours such as Highlight still come from the system and may need a look later. In GameBoard, the setColour helper may end up unused once mmWorld uses the new helper, so I need to check that. A test should check that after the call, Base and Text match the given colours and that an unrelated role, for example Window, is unchanged.